The start-sweep button handler in the main form assembles the instrument's start sequence by hand. It resets the device, sends the detector mode, sweep steps, DDS coefficient, delay, averaging, period, start word and step, and fills in the draw thread between those sends. Stop is already a shared measurement routine that is tested against the simulated instrument, but Start is not, so nothing guards its frame order or the reset that comes first. The start sequence should become reusable and testable in the same way. What reaches the wire, and in what order, must not change.

Right now KlSpeedButton1Click does all of the start work in the UI. It calls link_.ResetFTDevice(), then mnuLinearClick() to send kDetector and update the status panel. It then sends kSweepSteps, kDdsCoefficient, kDelay, kAveraging and kPeriod, and sets drawThread_->PeriodIndex and DelayOn partway through. ShowRangeStatus() is interleaved before kStartWord and kStep, and StartSweeps() runs last. Reusing mnuLinearClick for its side effect ties the wire sequence to a menu handler and a status-bar update. None of this can be exercised without the form.

I'll describe a start as plain data: detector, dds, delay, averaging, period index, start word and step. A measure-level SendStartSetup will reset the device through link.Unit() and emit the eight frames in the existing order, starting with kDetector. StartAcquisition will first give the thread its PeriodIndex and DelayOn, then send the setup, then call StartSweeps(). That mirrors StopAcquisition. The other option was to keep the form handler and mock the link, but the sequence belongs next to StopAcquisition, where the simulated-bus tests already live.

The form then only gathers values. mnuLinear->isChecked(), CheckBox1/CheckBox2, ComboBox1->currentIndex() + 1, DDS_ and the RangeToSend() result fill the setup. Because mnuLinearClick no longer runs during a start, the detector panel text needs its own helper, and mnuLinearClick will call that helper too so the two stay identical. The status-bar updates, both the detector text and ShowRangeStatus(), will now happen after the frames go out instead of partway through. That looks harmless, but it is a small ordering change. Setting the thread fields before any send instead of mid-sequence is probably fine as well, because StartSweeps() still comes last.

The tests should fix several behaviours. All options set gives the exact command list, including detector 1 first and sweep steps 420. Default options send zeros and period 1. With a call-logging D2XX unit, the reset precedes the first write, giving nine calls in total, and the first and last frames should be checked byte for byte. Without a connection, no frame is sent. StartAcquisition should leave the thread running with the right PeriodIndex, DelayOn and derived SweepWait.